Pressing Escape in a dialog form closes it the way a bare reject does and bypasses its own buttons, so the Cancel history entry and anything those buttons record or apply are lost. Escape should press a dialog's Cancel button and do nothing in dialogs without one.

Today TDialogForm inherits QDialog's handling, where Escape rejects and hides the window straight away. Only TForm3 avoids that, through its own keyPressEvent that clicks Button2, and it matches only Qt::Key_Escape with no modifiers. Every other dialog form loses whatever its exit buttons do. I am moving the behaviour into the base class. A form names its Cancel button, and keyPressEvent clicks it on QKeySequence::Cancel, but only while the button is visible and enabled. A form that names no button gets the key accepted and nothing more. I keep the button in a QPointer so a deleted button is never clicked.

TForm3 drops its override and calls setCancelButton(Button2). The button-less list dialog still needs Escape to close it, so it probably has to call QDialog::keyPressEvent itself. The test pins down the own-filter setup window. Escape must leave it open, and after the close box its unapplied edits must not reach the stored mask.